One line in the window tests, where the usage pattern for the help-and-version checks is declared, runs past the project's line-length limit. The formatter would rewrite it, so the file does not come out clean. Wrap the line with no change to what the test checks.

In helpAndVersionWithoutADisplay_data, the usage pattern is declared in one statement: const QString usage = QStringLiteral(...). The regex expects "Usage: tovalis [--sandbox] [FILE]" on the first line and, further on, "Ctrl+O". Because the pattern is long, the whole statement exceeds the column limit. The version pattern on the next line fits, so only this line needs attention. This probably surfaced while touching nearby code, and I want the formatting noise out of the way.

I could split the string literal into adjacent pieces. That risks a subtle change to the regex, such as a dropped backslash or newline, and it makes the pattern harder to read as one unit. Breaking after the assignment and indenting the QStringLiteral call on its own line keeps the literal byte-for-byte the same. It is also the layout the formatter itself chooses. No other code changes. The --help, -h and version rows should still match exactly as before, and the file should pass the format check.